Painting a list view full of short cells is slower than it should be. Every visible cell goes through full text eliding on each paint, even when its text plainly fits its column. With many rows and columns this makes scrolling and repainting noticeably sluggish. Cells whose text fits should be painted quickly, and text that is too wide should still be elided exactly as it is today.

Today TDBListDelegate::paint computes textRect and then always calls option.fontMetrics.elidedText with Qt::ElideRight before drawText. That lays the string out even in the common case of a short value that fits easily. I want a cheap check that says "certainly fits" and skips eliding in that case. When the check is unsure, the code falls through to elidedText as before, so the visible result cannot change. I keep a per-delegate table of QFontMetricsF::horizontalAdvance values for printable ASCII, 0x20 to 0x7E. I rebuild it whenever the option's font differs from the cached one. The text's width is then estimated as the sum of those advances. Any character outside that range, including surrogates, control characters and anything needing shaping, makes the check return false. That keeps it conservative.

Kerning and rounding mean that summed per-character advances can understate the real width slightly. So I start the total at 2 as a margin and compare it against the integer width. The cache is mutable because paint and the helper are const. The header needs the declaration, the cached font, a 128-entry array and a validity flag. A test should check three things. Text that fits is drawn unelided. Text that is too wide, or contains non-ASCII characters, is still elided. Changing the font refreshes the table.